When a commit's move of the new entries into the folder fails and the undo that restores the last set is itself cut short (for example by running out of memory), the folder can end up holding a mixture of old and new entries. Any interrupted undo must still recover to one whole set or the other.

Right now, when `moveEntries` from `staging_` into `folder_` fails, `moveEntriesIn` sends the new entries back to staging and then moves the last set's entries from `old` back into `folder_`, while that directory keeps its O name. If this second `moveBack` stops partway, the next `begin()` finds O and, as I read its recovery, treats the state as a move in cut short. It then moves the new set in beside whichever old entries had already returned, and the folder holds both. The new entries are already back in staging by then, so the state really matches a move out cut short. I want it to carry the G name, `aside`, which the next `begin()` finishes forward into the new set.

So once the new entries are back, I rename `old` to `aside` and run the undo out of that directory. If the rename fails I fall back to `old` as before, and the closing `rmdir` uses the same name. The test should pin this down with a commit where the storage refuses to move one new entry (`.uexpmod-new/n5`, with EACCES) on a mount point. It sweeps allocation limits over that path and expects the commit never to count as in, while the last set is still seen intact. The old set should also mix top-level entries with ones under a subfolder.